The per-node configuration type in the network model is called `NodeSpec`. The name reads like a catalogue specification of a part, but what it holds is how one node is set up: its chosen component, model number, user part name, coax run, room, floor and end-unit flag. That makes builder and test code harder to read. I want the type and everything that handles it renamed to say "setup", with no change in behaviour.

In this builder, `part` fills a `NodeSpec` with the component kind and the model number from `catalogueModelNumber`, then sets the coax cable and length. `addFloor` builds an amplifier `NodeSpec` for a user component named by `boosterName`. It also builds series units through `part` and then sets `endUnit`, `room` and `floor` on each one. None of this describes a part. It is per-node setup chosen by whoever builds the network, and "spec" probably gets confused with the catalogue data that `catalogueModelNumber` looks up. I will rename the type to `NodeSetup` and rename the local variables that hold it (`spec` becomes `setup`) so that the name and the variables match.

A type alias that keeps both names would be a smaller edit, but it would leave two words for one concept, so I will do a full rename. The rename reaches beyond this file. `Network::setSpec` becomes `setSetup`, the node's `spec` member becomes `setup`, and the shared test helpers `partSpec` and `userSpec` become `partSetup` and `userSetup`. Every test that calls them needs updating, and the longer names push some calls past the line limit, so they need reformatting. I should also search for any remaining uses of "spec" in serialization or UI code before I finish. Behaviour must not change. No new test is needed. The existing round-trip, refused-edit and small-network tests should compile against the new names and pass unchanged, and that is what confirms the rename is complete.